On the start card, if a search result is showing (for example the red "Exam not found!") and the user then switches the interface language, the message stays in the old language. It should be relabelled with the rest of the card, so the screen never mixes two languages.

Switching the language through the languages combo relabels the card's fixed labels, such as LabelOrganizerLogin, LabelActiveExamPassword and ButtonOfferExam. LabelSerachResult is different because it holds a message set at search time through SetSearchResult. It is probably set once as a literal string, so the relabelling pass never touches it and a stale English "Exam not found!" stays next to Russian labels. I don't want to blank it on a language change, because the user would lose the result of the search they just ran. Instead, when the card relabels, I check HasSearchResult (the label text is non-empty) and re-render that result in the new language, keeping the same centred red presentation. This probably means the card has to remember which result message it showed, not just the text. When there is no result, the label should stay empty.

For the test, in the existing language-switch case I run a search with the Login and a bad key "Key1234" before switching. I check that the label reads "Exam not found!", then switch to Russian and expect "Экзамен не найден!". The other labels keep their current assertions.